Every collection in the API (instances, sections, relations, marks) has its own count and get-by-index entry point. Each one spells out the same replayable call boilerplate by hand: the index argument, the returned tag kind, the lookup, and the tag-or-fail handling. This repetition makes it easy for one family to drift from the others. The count and indexed-get calls should share one definition so they behave identically.

Right now GetInstanceCount builds a Call<int> with a lambda that only forwards to target->GetInstanceCount(). GetInstance builds a Call<int> with IntArg(index, "index"), declares ReturnsTag("InstanceTag"), and passes the result of target->GetInstance(at) through TagOrFail. The section, relation and mark count and get calls repeat this nearly word for word. I'll route the counts through a shared CountCall that takes the call descriptor and a member-function pointer such as &Interaction::GetInstanceCount. The indexed gets go through an IndexedTagCall that takes the descriptor, the index, the tag name and &Interaction::GetInstance. A per-file macro would also remove the text, but templates keep the types checked and are easier to step through.

The helpers have to keep each call's "index" argument name and its tag name, because replay and argument checking probably depend on them. I'll also fold the pointless temporaries in CreateInstance, and in the other Create-style lambdas, straight into TagOrFail. A test should pin down that an out-of-range index still fails through TagOrFail with the same status, and that the counts are unchanged.